The main window's paint tests only cover the state after a failed map load. They do not cover the short window between the main window being created and the queued command that loads the maps running. In that window the first paint may already arrive, and the user may already press, drag or type. We want a test that pins down this case. Before the maps load, the window should paint white and ignore keys and the stylus. Once the maps do load, the map should be drawn with nothing selected and no sound played.

Today the fixture has one entry point, start, which prepares the program on a guide, initialises the HTML viewer and creates the main window, then runs headless::run_until_idle. By the time any test looks at the window, the maps have already loaded or failed. The existing no-maps test uses a guide whose load fails. It checks that a paint turns a blackened corner white again, and that a press, drag, timer tick, release and three key presses leave no trace: no timer due, no tap timer, no pending drag, pointer at zero, no UI flags, no current map and no new sounds. Nothing checks the state where the window exists but the load command is still waiting in the queue. That is exactly when the first paint and early user input can arrive.

To reach that state, I split start in two. A create step does everything up to CreateMainWindow and leaves the queue untouched. start then becomes create followed by run_until_idle, so the existing tests keep their behaviour. I could instead add a flag to start, but a separate, clearly named step reads better in the tests.

The new test repeats large parts of the old test: the black 50 by 50 corner, the input sequence and the long list of "no trace" expectations. Copying them would let the two tests drift apart, so I move them into static helpers, draw_black_corner, send_input and expect_no_trace, and have the old test use them too. In the old test I currently compare the sound count against a count taken before the input. The new helper simply expects no sounds at all. That should hold in the old test as well, since it starts from headless::reset. I should confirm that reset clears the sound list and that nothing in a failed load plays a sound.

The new test runs in this order. First it calls create on kHarbour and asserts g_mapCatalogue.homeMap is still null, which proves the load really has not run yet. Then it blackens the corner and asserts 2500 non-white pixels. Next it calls UpdateWindow, not run_until_idle, to deliver only the first paint, because running the queue would also run the load. It asserts the paint count is exactly one, meaning this is the window's initial paint, and that the window is white. After that it sends the input and expects no trace.

Then the test runs the queue until idle and checks that the maps actually arrive. homeMap is non-null, and more than half of a 240 by 268 area is non-white, meaning the map is drawn. selectedLocation is null, so the earlier Return or Down press selected nothing. UiFlags is exactly ViewActive, and still no sounds have played. The strict UiFlags check matters, because a stray flag from input handled before load could otherwise survive into the loaded state.

One edge case is the paint count. If CreateMainWindow itself forces a synchronous paint, the count after UpdateWindow would not be exactly one. The assertion will show that quickly, and I probably need to look at how the headless backend counts paints for a newly created window. I also update the file's leading comment so it describes the before-load case alongside the failed-load case.